The build-tree benchmark no longer matches the catalogue's interface. A catalogue is no longer bound to a tree widget when it is created, and building the tree now needs a target to fill. The benchmark has to be updated so it compiles again and keeps timing the build of a real tree control, with duplicate prompts handled the same way as in the app.

Today the benchmark constructs `Catalogue catalogue(&tree)` and calls `catalogue.BuildTree()` with no arguments. The catalogue has since been separated from the widget: `Catalogue::BuildTree` takes a `lumo::CatalogueTree&` (plus progress) and fills whatever target it is given. So the bench has to create a default `Catalogue` and pass in a target that wraps the `LumoTreeCtrl`. `lumo::WindowTree` from `gui/tree/window_tree.h` is that wrapper. Its second argument decides what happens with duplicates. For this bench I pass `AskAboutDuplicates(&tree)` so the path being timed matches the interactive one. The find/undo bench passes `{}` instead, which keeps the first of each duplicate.

I put the `WindowTree` in its own block inside the timed build section, so it is destroyed before the build timing stops. Any work it does on destruction is then counted as part of the build, and it does not keep a reference to the tree into the later phases. A check worth having is that the bench builds and the tree ends up populated.